The test that checks clock-change pauses are not taken under the camera's control lock relies on real time. Its probe clock starts a thread that blocks on the lock and waits up to 10 s for it. A held lock costs 10 s of wall time per pause. A slow machine can wrongly count a free lock as held. Blocked probes also linger and grab the lock later, so the test has to join them by hand. I want the check to give a definite, immediate answer for each pause and leave nothing running afterwards.

Today `LockProbeClock::sleepFor` adds a `std::jthread` to `probes_` that calls `camera_.LockControls()` and fulfils a shared promise. It then waits on the future for up to 10s and bumps `free` or `held`. If the setter holds the lock, the probe stays blocked until the setter returns, so each such pause burns 10 s of real time. Those leftover probes then take the lock briefly at unpredictable moments, possibly while a later setter runs. This is why the destructor and the test body both call `joinProbes()`. The verdict also depends on wall-clock scheduling: a free lock that a starved thread cannot reach within 10 s is misreported as held. Other tests still lean on real-time timeouts, but this one should not.

I'll make the probe ask without waiting. It tries the control lock once and records whether it got it. I still run that try on a separate thread and join it right away. The pause is called on the thread that may hold the lock, and trying a lock you already own is either wrong or misleading depending on the mutex kind. The thread is joined before `taken` is read, so a plain bool captured by reference is enough. I need to check that `CCameraBase` has a non-blocking counterpart to `LockControls`; if it does not, it has to gain one that returns a lock whose ownership can be queried.

With no thread outliving `sleepFor`, the `probes_` vector, the destructor, `joinProbes()` and the `<future>` include all go away, as does the call in the test. The test still pins down the same things: at least 7 pauses saw the lock free, and none saw it held.